The mixing file, the blob renderer and the fill code each define their own macro to build hot loops twice, once for AVX2 and once for plain x86-64. Each copy repeats the same preprocessor guard that picks GCC-style function multi-versioning on x86-64 and does nothing elsewhere. Three copies of the same logic can drift apart, and any new module that wants this treatment will add a fourth. I want a single shared definition that every module uses. The build targets should stay the same, and the mixer's arithmetic should still give the same integers on every path.

Today the mixer file defines AU_MIX_CLONES. On x86-64 with a GNU-compatible compiler it expands to target_clones("avx2", "default"), and otherwise it expands to nothing. addMono, addStereo and scaleToOutput carry it, so the loader picks the AVX2 or baseline build at start. The blob renderer (QZ_BLOB_CLONES) and the fill code (QZ_FILL_CLONES) repeat the same guard word for word. The bodies of these functions are fine. The problem is that one policy choice is spread across files, so changing the target list or adding another compiler means editing every copy.

I'll put the definition in one header, base/multi_version.h, under the name BASE_MULTI_VERSION. Every site includes that header and tags its functions with that name. I could leave each local macro in place and alias it to the shared one, but that keeps three names for one idea. I'd rather drop the local defines. The comment above the mix loops stays, trimmed so it points at the header. In the fill file the explanatory comment moves down onto fillRow, because the block it described is going away.

The guard itself needs care. The header has to expand to nothing off x86-64 or without GCC/Clang, or those builds break. It should also carry the same "avx2"/"default" pair so the machine code these functions get doesn't change. addStereo's parameter list gets rewrapped because the new name is longer. That is formatting only.

Nothing in the arithmetic changes, so the main check is that the mixer output is bit-identical to before on both the AVX2 and baseline paths. scaleToOutput's clamping to ±bound is the case most worth pinning, because it depends on the product fitting in 32 bits. A build on a non-x86 or non-GCC target should also compile cleanly with the macro empty. I should grep for any leftover uses of the old macro names in files not yet converted.